The screen layout table lacks positions for several widgets the game window needs. There is no place for the Print button, the New game button, or the overall client area, and none for the ten counting pictures beside the board. Without these, the widgets cannot be placed where the rest of the layout expects them. Add them so the window can be fully laid out.

The layout file describes every widget's rectangle through the pixels helper, which takes coordinates in the same large units as the existing entries such as kOkPlace and kExitPlace. It already has padKey and thumbnail for indexed widgets. It has nothing yet for the Print and New buttons, the whole client area, or the counting pictures. I add plain constexpr rectangles for the three single widgets, matching the existing style. The client area is 13725 by 9240 from the origin.

The counting pictures do not follow a simple stride the way the thumbnails do. They form two plus-shaped groups of five: pictures 0 to 4 sit on the right around left 12120, and 5 to 9 sit further left around 9780. So I use a countingPicture(k) function over two small constexpr tables of lefts and tops, each picture 600 by 700, and I do not try to derive a formula. k must stay within 0 to 9. Any out-of-range index in a constant expression fails to compile, which is useful. Callers that build these widgets probably still need updating. A test should check a few indices against the table values and confirm that the new rectangles lie inside kClientArea.